Scrambling a long text in one pass means holding all of it at once, because the raw-code routine always starts counting positions at 1. I want to feed a long text through in blocks and get exactly the same output. Huge keys or positions must also not overflow.

Today scrambleCodes builds a 255-entry offsets table from keyMod plus (j+1)², so it always assumes the first code sits at position 1. A caller splitting a long text into blocks has no way to say where each block starts, so every block after the first gets the wrong shifts unless it starts one past a multiple of 255. The cleanest fix is a trailing firstPosition parameter that defaults to 1. That keeps existing callers unchanged, and because the shift repeats every kModulus positions, only firstPosition modulo 255 matters. The table becomes (keyMod + place²) with place = (firstMod + j) % kModulus, and firstMod is normalised to be non-negative just as keyMod is.

scrambleCode computes key + position*position directly, and that can overflow int64 for large values. I reduce the key and position modulo kModulus first. The sum stays congruent to the old one, so wrapIntoCodes gives the same result, and a negative key is probably handled as before by the wrap. The header comments need updating to match. Tests should check two things. First, scrambling a text in several blocks, each starting one past the end of the previous, must match scrambling it in a single pass. Second, scrambleCode with huge keys and positions must agree with the reduced values.